When "velora transfer" gets no subcommand word or an unknown one, the error should name both forms ("transfer show NAME or transfer run NAME FLAGS"). Each word should accept only its own options, so that mistakes point users at the right usage.

Today the run word's option table, kTransferRunOptions, is defined in the run command's file and exported through the header with an extern. The show word and the command itself live in the transfer command file. The tests show the old messages are narrow. A missing word yields a bare "usage: velora transfer". An unknown word yields run's usage line, and the command test expects "transfer show NAME, not transfer run". The dispatcher needs both option tables side by side to word its errors and to reject options that belong to the other word. So I am moving kTransferRunOptions into the transfer command file's anonymous namespace, next to kTransferShowOptions, and dropping the extern. The header comment has to say that the options of both words now live there.

TransferRunMain stays exported as the run word's entry point. I still need to check that nothing else refers to the run table by name. The tests should pin several cases. An unknown word gives "transfer show NAME or transfer run NAME FLAGS, not transfer list" with exit 158. A missing word or "go" gives "transfer run NAME FLAGS, not transfer …". "run" with too few arguments still gives "usage: velora transfer run". Finally, "show … --dry-run" fails with "transfer show takes no option --dry-run".